Loading a long payment list, which can hold a hundred thousand rows, is slow and uses a lot of memory in the grid model. Every cell today carries its own text, colour, alignment, picture and hidden value even though nearly all cells have only a text and perhaps a colour. Fitting the columns also measures every text exactly in the view's font. The grid should hold such lists compactly and fit its columns much faster. Everything a caller sees must stay the same: cell texts, colours, alignments, pictures, data, row count and the resulting column widths.

Right now the model keeps the grid as a list of rows, each a list of Cell structs. A Cell holds a QString, a QColor, an optional alignment, a QImage and a QVariant. For a payment list of a hundred thousand rows, that is a whole struct per cell, mostly holding empty members. Column fitting goes through a cached QFontMetrics and shapes every text it is asked about, even when the text plainly cannot widen its column. Both costs grow with the number of rows, and that is where a long list spends its time and memory.

I want to split each cell into what every cell has and what few cells have. Text and colour go into one packed block of UTF-16 units per row. The block starts with the end offset of each column's text, stored as 32 bits across two units so long rows still fit. Then comes a colour index per column, then the texts back to back. A row with no text and no colour gets no block at all. Colours become indices into a shared palette, with index 0 meaning no colour set. Alignment, picture and data move into a hash keyed by row and column, so they cost nothing where they are absent. I prefer this over slimming the Cell struct, for example by dropping the QImage. A per-cell struct still pays for a QString header and allocation in every cell, while one allocation per row does not.

A packed block is awkward to fill one cell at a time, so a row never written before stays open while it is filled. It is held as a list of strings and colour indices and packed when another row is written or the update ends. Reads therefore have to check the open row first. Every path that changes the grid needs a look: row insertion and removal, the column count, and clearing. They must close the open row or shift it, and they must drop or move hash entries whose keys now point at the wrong cell. The palette is capped by its 16-bit index. Beyond 0xffff distinct colours, new colours are drawn in the last index. That is an accepted limit, not something a payment list should reach. Rewriting a row that is already packed probably has to rebuild its block, and I still need to confirm that path.

For fitting, I want a cheap upper bound on a text's width in the font, kept in a shared object that is rebuilt when the font changes. A text is shaped exactly only when its bound exceeds the column's current width. textWidth stays exact, and its comment should say so. The bound must truly never be below the shaped width, or columns would come out narrower than before.

Tests should pin down several things. Texts, including empty and non-ASCII ones, and colours must read back identically after packing. A row holding only a colour must keep its colour. Alignment, picture and data must survive row removal and insertion on the correct cell. Reads during an unfinished fill must see the open row. Column widths must match what exact shaping of every text gives.